Tracking a file from Python shuts off the process's standard output for the whole run, just to keep the beat node's console chatter quiet. That also hides the host's own prints and any other thread's output. The node's lines and files should stay out of the process's console and working directory, and the rest of the process should be left alone.

Right now trackFile holds a ConsoleMute for the whole session, and the Python tracker wraps construction, process, finish and destruction in ConsoleMute too. That works by redirecting std::cout for the entire process, so anything the embedding program prints in that span is lost as well. NodeSession is getting a console option: a stream for the node's lines, and when it is left null they go nowhere and are not even formatted. It also renames workDir to folder. With that, the mute in trackFile is no longer needed. I drop it and its include, and switch the option to network.folder pointing at the temporary directory. Leaving console null is what this caller wants.

The other callers change the same way. LiveTracker::Options takes the rename, and the command-line path passes its own console stream. The test of nested mutes is replaced by one that checks several things. The node's lines arrive on the given stream, std::cout receives nothing, and the current directory stays the same during the run. The beat files are written into the folder and never into the current directory. A second test checks that a tracker holds exactly one extra descriptor, its beat log, and releases it when the tracker goes away.